Three database-backed stores (order flood, sessions, login throttle) each carry their own private copy of a small helper that opens a connection from a location. A few other places open connections by hand with "Data Source=" plus a path. Callers should be able to open a connection straight from a location in one step, so that this duplication and hand-built connection text go away.

Today the order flood, session store and login throttle files each declare a local `Db` struct in an anonymous namespace. It derives from `data::Connection`, and its constructor calls `Open("Data Source=" + location)`. The order-follow code does the same in two steps: it default-constructs a `data::Connection` and then calls `conn.Open("Data Source=" + database_)`. So the "Data Source=" prefix is spelled out in several places. If the way a location becomes connection text ever changes, each copy has to be found and edited. The obvious fix is to give `data::Connection` an explicit constructor that takes a location and does exactly that `Open` call. Every `Db` site then becomes `data::Connection`, including the temporaries used for a single `Execute`.

I am keeping the default constructor. Other code probably opens connections with a full connection string and still needs it. I am marking the new constructor `explicit` so a bare string cannot turn into a connection by accident. The header comment should say that the location is a file path or a postgresql:// URL. In the flood file, the anonymous namespace ends up empty, and I can leave it. Behaviour should not change. A test should check that a connection built from a location reads the same rows as one opened with "Data Source=" plus that location.